A few lines in this test file run past the column limit the rest of the project follows. They cause churn whenever the formatter runs and are hard to read in side-by-side review. One trailing comment on the `Tree` alias is crammed onto the declaration line, and one `injectFault` call leaves its last argument dangling on a line by itself. I want the file brought back within the limit and laid out the way the formatter would lay it out, with no change to what any test does or checks, so later edits produce clean, focused diffs.

The lines that break the limit are easy to find. In `afterDeletion` the loop body puts the condition `all[i] == 10` and the whole `return std::vector<int>(...)` on one line. In the measurement-system test, the `unmarked` initializer and the `for` loop that builds `many` are both too long. In the backup test, the `injectFault` call wraps awkwardly so that only `1);` ends up on the next line, and the `EXPECT_EQ` on `quilno_s.kon` runs over. The `folders` array in the unusable-folders test has one row that ends with the long `std::string(260, 'x')` entry. The `Tree` alias carries its explanation as a trailing comment, which pushes that line over too.

Nothing here is a logic problem. The fix is to rewrap without touching tokens. For `afterDeletion` I move the `return` onto its own indented line under the `if`. I don't add braces, because the surrounding loop is brace-less and I want to keep that style. For `unmarked` I break after the `=` and let the `lines({...})` list fill the following lines. That matches how `shortMarked` just below is already written. For the `many` loop I put the body on its own line. For `injectFault` I break after the error code, so the path string, the `-1` and the `1` stay together. The `EXPECT_EQ` gets its expected value on a continuation line aligned under the first argument.

The `Tree` comment needs a little care. I move it above the alias and reword it as a sentence: a path ending in a backslash is a folder. One trap is that a `//` comment whose last character is a backslash splices the next line into the comment. That would quietly swallow the `using` declaration. The new wording ends with a period, and the old one ended with its closing parenthesis. I still need to double-check that no rewrapped comment ends on the backslash.

String literals must not be split or changed in any way. Many of them are Windows paths with escaped backslashes, and some have trailing spaces that the tests depend on, such as `"TAIL   "`, `"0   "` and `ext + "Swert  "`. Every element of the `lines({...})` lists has to come through in the same order. In the `folders` array, I move only the `"C:\\" + std::string(260, 'x') + "\\"` entry to its own line. The three UNC entries stay together, and the comment and the three installation-relative entries after them stay as they are. Because the array holds exactly the strings it held before, the number of cases the refusal test covers does not change.

I considered disabling the formatter around these blocks or raising the column limit for test files. Both would hide the problem rather than fix it, and the rest of the file already respects the limit. Formatting by hand to exactly what the formatter would produce means the next automatic run leaves the file alone. Other files in the project may need the same treatment, but that is separate from this file.

No test needs to change in behaviour, so I add none. What has to be pinned down is that every existing test still compiles and passes exactly as before. The formatter's check mode should then report no differences for this file. If any expectation changes after the rewrap, I have probably altered a literal and should look again at the strings with trailing spaces.